Each window that is kept between uses (the code list, the combo picker, the calendar, the confirmation box, the supplier query) carries its own hand-written instance/release pair. The exit code and the tests must also list every one of them to release it. Adding a window means touching all of those places. Forgetting one leaves a window alive past the application object. Releasing them should be a single call that covers every kept window.

Right now frmCode declares static instance() and release(). The .cpp defines them as thin forwards to KeptWindow<frmCode>::instance, which takes the load-error text "載入代碼輸入輔助視窗" and a lambda that news the dialog, and to KeptWindow<frmCode>::release. The same boilerplate is probably repeated in frmCombo, frmFgDate, frmSure and fmQuery. ReleaseAtExit names each class in turn, and the window tests call the individual release()s in cleanup. I want frmCode to inherit from KeptWindow<frmCode> (CRTP), so instance() and release() come from the base.

The base still needs the load-error name and access to the private constructor. So I declare KeptWindow<frmCode> a friend and give it a static constexpr QStringView LoadErrorName holding the same Chinese text. That keeps error reports unchanged. The forwarding functions leave the .cpp, and the include moves into the header. KeptWindow presumably records each created window so that ReleaseKeptWindows() can drop them all. ReleaseAtExit and test cleanups then switch to that one call. Tests should show that instance() still returns one persistent dialog and that ReleaseKeptWindows() destroys every kept window, including ones never opened.